Each gateway test file (patchcorr, stripfilt, pluckresid) defines its own table-of-error-messages struct and its own loop that checks each row. These copies have drifted: pluckresid orders nlhs before createBudget, the others lack nlhs. The tests should share one definition so the tables read the same everywhere.

Today each gateway test file has its own MessageCase with a name, an inputs factory, the expected message and a createBudget defaulting to -1. Each also loops over its table, calling support::errorOf with the gateway name, an output count, the inputs and the budget. Patchcorr and stripfilt hard-code one output. Pluckresid adds an nlhs field placed before createBudget. The copies are near-identical but not interchangeable, so a fix or extension to one does not reach the others.

I'll move the struct and the loop into the shared support header next to errorOf, as MessageCase and a templated expectMessages over a fixed-size array. The loop streams each row's name into the failure. I'm putting createBudget before nlhs because patchcorr and stripfilt already give rows a budget in the fourth position, like stripfilt's 0. The defaults stay -1 and 1. That means pluckresid's rows must swap their last two values, so "no memory" becomes budget 0 with nlhs 1, and "no memory for the Jacobian" becomes budget 1 with nlhs 2. The row with both values 0 is unchanged. Each file then aliases support::MessageCase and calls expectMessages.

The existing tables are the test here. The messages they expect must stay the same after the move, and I need to check the reordered pluckresid rows most carefully.